When a child process is spawned with its stdout or stderr piped back to us, the pipe's write end can end up inherited by other children started around the same time. While any of them lives, our reader never sees end-of-file, so reading a finished child's output can hang until some unrelated process exits. Spawning should hand each child exactly its own stdin, stdout and stderr, whether inherited, sent to /dev/null or piped. No other process should hold a copy, and nothing should be left open in the parent after spawn returns or fails.

Today ChildProcess::spawn creates a readable_pipe for each piped stream and builds a bp::process_stdio from input_binding and bp::detail::process_output_binding / process_error_binding, using nullptr for Stdio::null. I don't control how those bindings open the child's end of the pipe. Probably that end is inheritable for the short time around the fork, so a process spawned from another thread in that window takes a copy of our write end. A pipe reports EOF only when every write end is closed, so the reader waits on a stranger. Relying on a detail:: type is also fragile.

I want to open the descriptors myself. For a pipe I call pipe2 with O_CLOEXEC, wrap the read end in the state's readable_pipe and pass the raw write end to process_stdio. For null I open /dev/null with O_CLOEXEC, O_RDONLY for stdin and O_WRONLY for output. For inherit I pass our own STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO. The launcher's dup2 onto 0, 1 and 2 gives the intended child a copy without close-on-exec, and any other exec drops them. This is simpler than fixing up flags after bp creates the pipes, and it doesn't depend on bp internals.

Every descriptor I open for the child goes on a to_close list. The parent has to close those copies once the process is launched, or it keeps its own write end and EOF never comes. It also has to close them on every failure path. That covers a failing open or pipe2, and a constructor that throws system_error or another exception. A read end already placed in the state's pipe is released with the state, so only the child-side ends need the list. The error message favours out, then err, then in, whichever of them failed.

A test should start a long-running child concurrently with a short one whose stdout is piped, then check that reading the short one's output ends as soon as it exits. It should also check that null and inherit still behave, and that a failed spawn leaves no descriptors open.